When I switch the magnifier's mode with a hotkey (Ctrl+Shift+H, V, B or R), the crosshair lines only catch up with the pointer on the next timer tick. They wait behind the magnifier's re-layout and repaint. The same happens when a mode key ends a pause. For a moment the lines stand at the old spot while the pointer is elsewhere. A mode change should put both lines at the pointer right away, ahead of the magnifier's work, and a test should pin that down.

Today the lines move in TLines::Tick, which the timer drives. A mode-change hotkey sets the mode, re-lays out and repaints the magnifier, and leaves the lines where the last tick put them. If the pointer moved since then, the lines lag by up to a tick plus however long the magnifier takes. After a pause the lag is worse, because the lines were frozen. I want the hotkey handler to take the pointer position and place both line windows before the magnifier does anything.

I am adding a small TLines::MoveTo(TPoint). It looks up the monitor rect at that point and sets FCrossPos. It computes LineBounds from the rect, position and FLineWidth, and calls PlaceLine on each line window with false as the last argument. I choose this over forcing a full Tick from the handler. Tick advances FTickCount and takes the mode, paused and targets arguments, which probably brings magnifier and readout work along with it, and that is the very thing the lines should not wait for. The mode-change handler then calls MoveTo with the current cursor position first, including on the path where it clears the pause. I still need to check where that path runs.

The test primes the lines with a pump to (600,400). Then for each of H, B-out-of-a-pause, V and R it moves the cursor with SetCursorPos and delivers only the hotkey message, with no pump in between. So no tick can do the work. It then checks that the form is not paused, that CrossPos equals the new point, and that the horizontal bounds are {0, Y, 1921, 1} and the vertical bounds are {X, 0, 1, 1081}. The test is skipped outside the session screen, which the neighbouring test that follows it is not.